When the analysis returns an empty paragraph, the command-line host should still print it as an empty line, not drop it. Each line of output is meant to stand for one paragraph, so a lost empty line would misalign output and paragraphs for anyone reading them in order.

In the third person ("--type Другой"), the line "Наклон строки=Вниз" gives an empty paragraph. I still need to check how the host writes the items. If it prints each item followed by a newline, an empty item comes out as a bare newline. If it filters or trims empty strings, the item disappears without any sign. Either way, nothing pins this down today, and a later cleanup of the output could drop empty items without anyone noticing.

The test runs the host with name Анна, type Другой, and only that line as input. It should exit with status 0, showing stderr if it fails, and its output should begin with a newline. I check only the start of the output, not the whole of it, because other rules may add paragraphs after the empty one. I don't want the test to depend on their text.